The preset-system editor has no strip along the bottom of the plugin window. It cannot react to controls or show which controller drives the parameter under the mouse. Derived editors need a shared base for that strip: opening and closing it with the window, listening to its controls, and refreshing a controller readout on idle. This should come before the actual controls are built.

Right now CPresetSystemEditor is only an AEffGUIEditor that carries presets, memos, file dialogs and paths. It does not override open, close or idle, and it cannot receive control callbacks. To host a strip on the frame the derived editor creates, it has to become a CControlListener as well, so I include gui/CControl.h and forward-declare CParamDisplay. The open override calls AEffGUIEditor::open and then reports success only if both frame and presetEffect are non-null. I put that check in the base so derived editors don't each repeat it. close clears controllerDisplay before calling the base close, so idle can't reach a display that is already gone. idle calls the base idle and then updateControllerDisplay.

For now this is scaffolding. valueChanged does nothing, and updateControllerDisplay only returns whether a display exists. The mouse-position half of its contract comes later, with the controls. parameterForTag is virtual so that derived editors with other tag layouts can remap tags. Its default maps tags 0 through 17 to themselves and returns -1 for anything else. A test should check that mapping at the edges: -1, 0, 17 and 18. It should also check that open fails without a frame, and that controllerDisplay is null after close.